Big drawings paint slowly and use too much memory. Every repaint redraws everything that falls anywhere in the view, even when only a small part of the widget needs updating. Shapes far smaller than a pixel are still drawn out in full. Each rebuild of the scene also copies every piece of every drawn line for object snaps. Repaints and rebuilds should only cost what is actually on screen.

Today `SceneCache::paint` maps the whole widget, from 0,0 to `view.width` by `view.height`, back into the world and draws every item whose box overlaps it. On top of that, `add` calls `addPieces` for every line shape. That stores one `ScenePiece` per curve piece, holding the piece itself, the shape's map, an inverse worked out by `inverseOf`, and a world box. Object snaps probably walk `pieces()`. So rebuild time and memory grow with every segment in the drawing. I'll give `paint` an area in pixels, probably the paint event's rect, and clip to that instead. A shape whose world box is narrower and lower than `kTinyPixels / view.scale` becomes a single dot of its colour, because its outline could cover no more than that anyway.

I'll drop `ScenePiece`, `m_pieces`, `addPieces` and `inverseOf` rather than keep a second copy of the geometry. Snaps can ask the database's model-space index for the entities near the cursor through `entitiesNear`, the same index that picks already use. The snap code and the callers of `paint` both need a look. A test should check that whatever `pickEntity` finds is always in the `entitiesNear` list for the same point and aperture, across random edits and undos. Highlighted tiny entities still need to stay visible.